Every hue or brightness shift rebuilds the theme from a pristine copy held as a fully packed stream, so each rebuild re-parses the whole theme. The rebuild should give back exactly what a save and load would, with the same size bounds, without that packing round trip.

Today `pristine_` is a `QByteArray` holding the packed theme. `ResetTheme` clears the content, copies that array into a `QBuffer`, skips the magic and runs `ReadBody` on it. So every shift pays for decoding the INI text and every image from bytes. The copy never leaves memory, so packing it gains nothing. I will keep the name, the `TmsuxIni` and copied `TteBitmap`s in a private struct behind a `unique_ptr`, taken by a keep routine and put back by a restore routine. `PristineCopy()` goes away in favour of `HasPristineCopy()`, so its callers still need a look. The `clear()` calls in `LoadFromStream` and `LoadFromFile` become `reset()`.

The restore has to match what a save and load would return. The stream stores text in 8 bits, so the name, the INI text and image names pass through Latin-1. It also has to enforce the same bounds: `kMaxIniSize` on the text before and after `SetText`, with the INI cleared on overflow, and `kMaxImages` on the count, each raising `StreamReadError`. I will check the size with `TextSize()` at both load sites too. Tests should pin down three things. Two shifts in a row must not add up. Non-Latin-1 names must come back as a save and load would give them. An oversized INI must fail the rebuild and leave it cleared.